If the green room screen is left before its appear step has run, for example while a permission prompt is still open, that late appear step can still switch the audio level meter on. The meter then keeps running behind the next screen. A late appear after leaving should start nothing, and a normal appear followed by leaving should still start and then stop the meter.

As I understand it, GreenRoomView's onAppear switches the device level meter on and onDisappear switches it off. Nothing records that the view has already been left. The appear step can run late, for instance after a permission prompt closes. If onDisappear runs first, the later onAppear starts the meter, and nothing ever turns it off again. The fix I have in mind is for the view to remember that it has been left and to make onAppear do nothing after that. I want this guard inside the view rather than relying on callers to order the calls, because the delay comes from outside its control.

The test should build a solo room, call onDisappear and then onAppear, and check with levelStaysBelow that the level stays under 0.01 for 500. A second room should go through the normal order and show the level rising above 0.2, then dropping to exactly zero after onDisappear. That confirms the guard does not break the usual path.